When a stat record fails to build because a value does not fit in 16 bits, the caller only learns that something overflowed. It cannot tell which count overflowed, at which record and position, or which indicator was clamped. That makes bad histories hard to diagnose. Failures should name the first offending value.

ComputeIndicators clamps each of the 43 indicator values into the int16 range and returns false if any value needed clamping. Nothing says which indicator it was. StatRecordBuilder::Build folds that bool into ok, and the transition and occurrence AddTo calls and the transition-sum check in BuildPosition and BuildAllPositions do the same. So the reason for a failure is lost. I'm adding an optional out pointer, unfit, that defaults to nullptr so other callers don't change. It receives the first k whose clamped value differs from v[k], and it is written only while fits is still true, so a later indicator never overwrites it. Keeping the bool return and adding an out parameter is less disruptive than changing the return type.

The builder records the first overflow only. NoteOverflow returns early once m_overflow.Any() is true. StartHistory resets m_overflow, so a new history starts clean. The StatOverflow type and its Count enum still need adding in the header. Tests should pin down three things: a forced indicator overflow reports the lowest indicator index and the record index; a later overflow does not replace the first; and a fresh StartHistory clears the state.